When there is no window manager to honour maximize, the main window comes up at its default size instead of filling the screen. This happens after the start-up picture and also when the program starts without one. The main window should fill the available screen area in every case. It also should open the Radio Information editor as the first view of a new document.

Right now SplashWindow::ShowMain calls main_->showMaximized(), and TavApplication::Start does the same with frame_ when there is no splash. showMaximized is only a request, and a window manager has to carry it out. Where none runs, for example on a bare display or in some test setups, the window probably stays at its default geometry. I want one shared helper in the splash unit and its header that both places call. It first sets the geometry to the screen's availableGeometry and then still calls showMaximized, so a real window manager keeps its normal maximized state. If the window has no screen yet, I fall back to QGuiApplication::primaryScreen(), and if that is null I skip the geometry step.

In the same start-up I open the kRadio editor right after the first New. Because of that, the title becomes "TAV Programmer - [Radio Information]". The test has to expect that title and check that EditorFrame(kRadio) exists. The bad-file test should only assert that "bad.dat" is not in the title.